Adding a cue sheet, or a disc image that carries its own track list, to the conversion list gives one row for the whole file. Users want one row per track, so each track can be converted on its own. A cue sheet should also be offered in the add-files dialog.

Today addFile picks the sound-track rule from the batch settings, asks FileIntake::addfile for a single row and appends it if it is not refused. Nothing looks inside a cue sheet or an image's own track list. I keep FileIntake as it is and put a TrackIntake next to it. It is built from intake_ and context.prompts, so it can probably reuse the same probing and prompting. addFile asks trackRows first. If that yields rows, it appends each one and returns. Otherwise it falls back to addfile. I read checkItem once and pass it to both paths so they cannot disagree.

Duplicate checks need care. Track rows share the image's fullName. So contains must skip track rows, and a separate containsTrack keyed on sheet and number detects repeats. The batch side needs each row's track, and the sound before an image's first track, carried into BatchSource. Tests should check that a cue sheet yields one row per track, that an ordinary file still yields a single row, and that adding the same sheet twice adds no duplicate tracks.